Today every dictionary's index is checked page by page before it is opened, and that includes the system dictionary that ships in the engine bundle. The check reads the whole file and needs scratch space. It should still run for indexes that come from outside, but the shipped system dictionary should open without it, which saves that cost at each start.

Right now `ime_load_dict_db` calls `dictindex::open_read`, and that always runs `verified` before the Berkeley DB handle is opened. The check matters because Berkeley DB trusts the offsets inside its pages, so an index from outside has to be vetted. The system dictionary is different: the build writes it, reads it back and bundles it, so checking it again only costs a full read of the file and scratch space on every start. The cleanest way is to let the caller say whether the index is trusted. I will add a `Check` enum to `open_read` that defaults to `Verify`, and give the `ImeDict` record a `shipped` flag that is set from a new `ime_dict_open` parameter, which defaults to false.

Defaults matter here. Every existing caller, including user dictionaries, keeps verification, and only `open_system_dictionary` passes true. I set `shipped` before `ime_load_dict_info` so that it is in place before the index is loaded, though I still need to confirm the allocation leaves the field defined. Tests should show that a damaged index under `Verify` still gives NULL, and that a sound index opens in both modes.